The MAVLink frame parser's header states each repeat the same three steps, in slightly different words each time. The octet is stored in its field of the received message, it is added to the running checksum, and the parser moves to the next state. This happens five times over, for length, sequence, system id, component id and message id. The duplication makes the state machine harder to read. It also makes it easy for one state to drift from the others, for example by forgetting the checksum. I want the header handling said once, with parsing behaviour left exactly as it is.

In `frameChar`, the cases from `MAVLINK_PARSE_STATE_GOT_STX` through `MAVLINK_PARSE_STATE_GOT_COMPID` each do the same three things. They assign `c` to one field of `ch.rx` (`len`, `seq`, `sysid`, `compid`, `msgid`), accumulate `c` into `ch.crc` with `mavlink_crc_accumulate`, and set `st.parse_state` to the following state. The STX case also resets `st.packet_idx` to 0. The COMPID case picks its next state from `ch.rx.len == 0`: an empty payload goes straight to `GOT_PAYLOAD`, otherwise to `GOT_MSGID`. Only the field and the next state differ between cases, so that is what I will factor out.

I'll add a small helper next to `finishFrame`, `headerOctet(ch, field, c, next)`, that does the store, the checksum and the state change. It has to be a template on the field type. The `ch.rx` fields may not all share one integer type, and binding the wrong reference type would either fail or go through a temporary. A macro would also work, but a template keeps type checking and reads like the neighbouring helpers. I'm not folding the whole header into a table-driven loop over field pointers. That would hide the `len == 0` branch and the `packet_idx` reset, and those are exactly the places a reader needs to see.

Order matters for matching the current behaviour. In the COMPID case, the `ch.rx.len == 0` test is evaluated as an argument before the call. It reads `len`, which was set four states earlier, so moving it into the call changes nothing. In the STX case, `packet_idx = 0` stays in the case itself before the helper call; the helper never touches it. The checksum order is unchanged because each octet is still accumulated once, in arrival order. `headerOctet` also sets `ch.status.parse_state` rather than the local `st`, but `st` is a reference to `ch.status`, so the two are the same object.

No other code should need changes; the helper lives in this file's local scope next to `finishFrame`. The existing frame tests should already pin this down. A good check is a frame with a zero-length payload, which goes through the `GOT_PAYLOAD` shortcut. Another is a normal frame, where a checksum mismatch would expose any missed accumulation. A stream with two frames back to back confirms that `packet_idx` still resets per frame.